When the budget engine opens a project, its error messages name whatever path it was handed. Often that path is a temporary copy, and its name tells the user nothing. A file whose lease is held elsewhere also gives no feedback while the open waits. Failures should name the user's own file, and any wait for a lease holder should be reported the same way as other steps that open the user's file.

Right now the engine interface exposes only SetTempFolder before Open. TGljBudgetEngine::Open puts FileName straight into its EBudgetEngine messages: the missing summary table, and a table with no Name or Price field. The archive layer is being taught a shown name through SetShownName, and its Open now takes a TLeaseWaitReport, so the engine needs a way to receive both from its caller and pass them on. I'll add a virtual SetSource(ShownName, Report) to the base interface with an empty default, so other engine implementations don't have to change. TGljBudgetEngine overrides it and stores FShownName and FLeaseReport. A small Shown(File) helper falls back to File when no name was given, which leaves callers that never call SetSource exactly as they are.

Open will hand both values to FArchive and use Shown(FileName) in its own messages. Whoever creates the engine still has to call SetSource, and that needs a look. Tests should cover three cases. A copy lacking the summary table should report the shown name. With no SetSource, the message should still give FileName. The report should reach the archive's open.